The oblique-case chooser works with bare integers 1 to 5 for the window's input rows, where 1–3 mean sides X, Y, Z and 4–5 mean angles A and B. Its case table, its `given` array and the solver-window interface all carry that numbering, with index 0 left as unused padding. Nothing stops a wrong number from being passed, and each reader has to remember the mapping. The rows should be named as X, Y, Z, A and B throughout the solver code and tests. The ten-case selection must behave exactly as it does now.

Today `kCases` lists the ten oblique cases as triples of plain ints, such as {1, 2, 3} for XYZ and {2, 3, 5} for YZB. `chooseByBoxes` checks those numbers against the ticked boxes. `chooseByValues` fills a six-slot bool array. Slot 0 is a dummy false, slots 1–3 test `s.sideX/Y/Z != 0`, and slots 4–5 call `w.angleTextEmpty(4)` and `(5)`. It then loops `box` from 1 to 5 and compares each slot with whether the row's triple names that box. The numbering is a convention that lives only in comments, such as "1 to 5: X, Y, Z, A, B" on `ticked`. `angleTextEmpty` quietly accepts only 4 or 5.

The shared header now gets an enum `Given { X = 1, Y, Z, A, B }` and a `kGivenRows` array in X-to-B order. The `SolverWindow` methods take a `Given` instead of an int. I keep the values starting at 1 so that code which still indexes by row number keeps working, for example the fake window's `boxes[6]` through a `static_cast<int>`. The case table becomes `Given` triples under a short alias `G`. The row type of `CaseBoxes` changes to `Given`.

For `chooseByValues`, I could keep an array indexed by `static_cast<int>`, but that brings back the padding slot and the casts. A small lambda that switches on the row reads better. X, Y and Z return the side test. A and B fall through to `!w.angleTextEmpty(row)`. I list A and B as explicit cases that break, rather than using a default, so the compiler can warn if a row is ever added. The angle call now gets the enum itself, so the old "4 or 5" contract is carried by the type. The loop walks `kGivenRows` and still checks all five rows in the same order, so a pattern still matches only when exactly the row's three rows are given.

The other callers move with this. In the main window, the constructor, `clrchkboxes` and `clearall` iterate `kGivenRows`, and the fake solver window in tests casts to index `boxes`. The existing tests that loop over the rows switch to `kGivenRows`. A test should pin down that each of the ten given-patterns still maps to its `ObliqueCase` through both box ticks and values. It should also check that angle rows are judged by empty text, not by a zero value.